The scene test fixture builds its app with the full shadow sizes loaded from the resource tuning, at the highest graphics quality. Loads and frames in these tests are slow because of that. The tests should render small shadow textures of their own so they stay quick.

When the fixture recreates the app, it calls MakeSceneApp, loads m_Tuning from the resource, turns off sound if asked, and sets GraphicsQuality to 4. Every test built on it therefore gets whatever shadow texture and blur sizes the tuning resource holds. Those are probably sized for real play, so each scene load and frame pays for large shadow targets that the tests do not need. I set the values right after LoadFromResource, through GetValuePtr, with Shadow.Texture.Width and Height at 1024 and Shadow.Blur.ResultTextureSize at 512. I do this rather than editing the resource, because the game should keep its real sizes.

The order matters. The overrides have to come after the load, or the load would overwrite them. They also have to come before anything reads the tuning to build the shadow targets, and that part still needs a check. A test that needs large shadows, such as the unit-shadow test, sets its own 4096 texture size. It should also set its own 512 blur size so it is not slowed down. Tests should still pass at these smaller sizes.